The test that has a command handler stop its own agent waits out the full settlement deadline. It runs under the harness's default settlement time, the same value the clean tests use. Tests that expect an overrun should declare that on purpose, so their timing does not depend on the default chosen for everyone else.

Today HandlerStoppingItsOwnAgentEndsAtTheDeadline builds its ManagedHarness with only an adjust callback that installs the lights command. The command calls stop_own_agent on the weak pointer to the runtime. Because the handler is stopping the agent it runs inside, the stop can only end when the settlement deadline runs out. Around this test, settle_in_seconds and the fixed ManagedHarness::SETTLEMENT constant are going away. The harness is gaining a settlement option, with SETTLEMENT_SECONDS for ordinary tests and OVERRUN_SETTLEMENT_SECONDS for the tests that deliberately overrun.

This test belongs with the overrun cases, so I give it .settlement = kelmo::testing::OVERRUN_SETTLEMENT_SECONDS next to the existing adjust. The command wiring and the shared agent and outcome pointers stay as they are. The designated initializer must keep the harness option order, with settlement before adjust, as C++ requires designators to follow declaration order. The test still has to pin down the recorded outcome: the handler's stop finishes at the deadline rather than hanging. Other overrun tests, such as the admission, synthesis-cleanup and stop-table cases, get the same treatment.